The diatonic and chromatic harmonica windows each combine a key name and an octave choice into a numeric key. That arithmetic sits inside the window code, so nothing checks that the octave a user picks matches the octave named in the layout title. I want the mapping pinned down and tested for every name and octave, so the two cannot drift apart.

Right now each window works out its key from the selected name index, the octave index and, for diatonics, the tuning's key offset. I want that in one constexpr helper per harmonica type, next to the tuning records, so tests can call it. The diatonic helper starts its names at G, so its lowest key is 31, and it subtracts the key offset. The chromatic helper starts at C with a lowest key of 36. Bounds constants go beside each one, 31/90 for diatonic and 36/95 for chromatic, so the window's range and the helper share a single source. The window code probably still needs switching over to these helpers.

For tests, I check the corners: key 31 and key 90 for diatonic, key 60 for standard C, and the Melody Maker offset of 7 giving 48. Then I loop over all 60 name and octave pairs with offset 0, build the Richter layout, and compare the title. The diatonic key name there is keyName(name + 7), since the names start at G. The octave suffixes are " (-2)", " (Low)", "", " (High)" and " (+2)". The chromatic test does the same with " (Tenor)" in place of " (Low)".